Two walk tests each define their own small Ui class that scripts file names but shows real message boxes for Enter to close. The copies are identical apart from their names. This helper should live once in the shared test support so new walk tests can reuse it instead of copying it again.

Today the PreviewWalk fixture declares a local ArchivosConCajasReales. It derives from ui::ScriptedUi and overrides msgBox to forward to ui::qtUi().msgBox. The GenConsultasWalk fixture has ArchivosYCajasReales, which has the same body under a different name. Both fixtures pair it with BoxesByEnter. The shared header next to modal_driver.h already holds BoxesByEnter, so that header is the natural home. It also needs the includes for scripted_ui.h and qt_ui.h. I considered a helper for each test file or a factory function, but a single small class in duvo::test matches how BoxesByEnter is already shared.

In this file the fixture just declares a member of the shared type, and the local class goes away. The search test refers to it as duvo::test::ScriptedFilesRealBoxes because it sits in another namespace. Behaviour stays the same: msgBox still goes to the real Qt boxes, and every other method stays scripted. The existing walk tests passing unchanged is what would pin this down. I should still check whether any other test defines the same pattern.